When an object argument is bad, the error names it by its position on the command line. Today that position assumes a run's layout (NODENAME NODEID NODESTATUS, then the objects). Under `--check NODEID OBJ1..OBJ4` the objects come one place earlier, so the number can be wrong. Both a range condition without '-' and an unaccepted object name should give the argument number the user actually typed, for runs and for checks alike.

Today `UnacceptedObject` takes the argument number from its caller. `ReadCommandLine` passes `k + 3`, and the check path computes its own offset: its tests call `ReadCheckObjects` with a trailing 3. The range-condition error from `StatusCompare` ("argument N: range condition ... has no '-'") probably works out N on its own too. So there are several places that each know the command-line layout, and nothing ties the number to the command actually being run. Patching the check caller's constant would leave these places able to drift apart again. Instead, I want one helper that derives the position from `ctx.command`: 3 arguments before the objects for a run, 2 for `--check`. `UnacceptedObject` will take the context in place of a number, and the range error should use the same helper. `ReadCheckObjects` then drops its offset parameter, and the check tests must set `ctx.command = run::Command::kCheck`.

The test in this status-compare suite should pin down that both messages agree for every slot 1 to `kObjectCount` under both `kRun` and `kCheck`. It should expect "argument n+3" for a run and "argument n+2" for a check. For the range error, I set `ObjCondSign(n)` to "|" with value "20", catch `platform::ProgramEnd`, and compare its `reason` exactly. For the name error, I check that `UnacceptedObject(run.ctx, n, "x")` starts with the same "argument N \"x\":" prefix. The suite needs `cmdline/read_command_line.h` for that.